The test code wraps almost every path fragment in QStringLiteral, even where it is only appended to a QString that already exists. That makes the tests noisier than they need to be and harder to scan. I want these fragments written as plain string literals, consistently across the test files, without changing what any test builds or checks.

The suite setup here builds its fixture paths by appending fragments to QStrings: testenv::Home() plus the "Vidéos du jour" folder, the media folder plus "clip #1.mp4" and "copied.flv", and testenv::MediaDir() plus the source clips. Each fragment is wrapped in QStringLiteral. Because QString's operator+ accepts a const char* directly, the wrapper adds nothing to readability. I will drop it here and in the neighbouring test files so they all read the same way.

The case to watch is the non-ASCII folder name. A QString built from a const char* is decoded as UTF-8, and QStringLiteral also takes the UTF-8 source text, so "Vidéos du jour" should still produce the same name on disk. The Latin-1 FLV name is unaffected, because it is assembled as a QByteArray and goes through platform::DecodeFileName. This only compiles if the tests are not built with QT_NO_CAST_FROM_ASCII, so I still need to check the test build flags. Some call sites, such as queryItemValue's key, can keep QStringLiteral. No new test is needed: the existing ones should pass unchanged, which shows the paths are identical.